Each of the benchmark and kill-test tools carries its own hand-written copy of the same plumbing. Every one has its own fork/exec/waitpid code, makes its own scratch folder under /tmp and removes it again by hand, and reads argv with its own parsing. The download benchmark is one of them. Because the copies differ in small ways, a fix made in one tool does not reach the others. For example, the benchmark never removes its temp folder on an early return, and it silently ignores an option it does not know. I want these tools to share one tested way of doing each job, so they all behave the same and are easier to keep correct.

Right now the download benchmark does three of these jobs by hand. RunCaseAlone flushes stdout, forks, and in the child runs the case and writes the Result over a pipe before calling _exit. The parent then reads the Result and calls waitpid with no time limit. main decides --quick by running strcmp on argv[1], so any other argument is ignored. It gets its folder from mkdtemp with a fixed pattern, and it only calls remove_all at the very end. The other tools repeat this with their own variations: killloop has a private TempDir class and a Usage function, the collection tool has its own Start/WaitFor code built on fork and execv, and another tool forks and execs inline in RunThroughCli.

My plan is to move the shared shapes into small helpers, a child-process wrapper, a temp-dir owner and an argument parser, and have every tool use them. I could have pulled one tool's code out into a helper for the others, for instance killloop's TempDir. But each tool has its own version, so I would rather write one helper per job than promote whichever copy happens to be there. For the benchmark, the fork becomes a ChildProcess that runs a lambda, and the lambda's return value is the exit code. The pipe protocol stays exactly as it is, so the parent still reads one Result. The TempDir is a local in main and cleans up through its destructor, which means the manual remove_all and the filesystem include can go. --quick becomes a ToolArgs switch, and a parse failure returns 2.

There are some edge cases to keep. The old code handled a failed fork (pid < 0) by reporting "the case process ended without a result". With the wrapper, I am assuming that it closes the child's write end, or that a failed start leads to a short read, so the same message still comes out. That needs checking in the helper. The parent now waits with a one-hour limit instead of with no limit, which makes a hung case end rather than block forever. The stdout flush before forking probably has to move inside the helper, or duplicated output could appear. The TempDir path gets a "downloadbench" prefix, so the name should still be recognisable.

For tests, I want to pin down that the child's return value comes back as the exit status and that a killed child gives 128 + signal. An exec'd child should also get its stdout and stderr sent to the files it was given. The temp folder should be gone after scope exit, including on an early return. An unknown option should make the tool exit with 2 instead of being ignored.